Callers that want to show Properties for a tree item each have to work out for themselves whether it is the top root item, which needs the sum of every catalog, or an ordinary item with its own entry. The answer should be the same everywhere, with "no item" treated as the top root item. An item whose entry no longer exists should be reported as not found.

Today RunProperties decides this itself. It uses PropertiesOfEntry for a file target, compares the node with set.RootItem() to choose PropertiesOfRoot, and otherwise looks up EntryOfItem, returning NoSuchItem when the entry is missing. Any other place that shows Properties, such as a GUI selection, would have to repeat that branching, and kNoItem (nothing selected) is handled nowhere. I want one header function that takes a CatalogSet and a TreeItem and returns std::optional<PropertyFields>, with an empty result for a missing entry so callers can report it their own way.

For the root test I'll check whether the item has no parent instead of comparing with RootItem(). That is the same rule ShownContents::Show now uses. Since the tree's Parent probably returns kNoItem for kNoItem itself, a missing item falls into the sum case too. RunProperties then becomes a single conditional plus the not-found check. A test should pin down that a directory and a disk give their own entry's fields, and that the root and kNoItem both give the "Disk Drive" sum.